Today the tool writes its log files, its configuration and the licence "shown" marker into the program's own folder. This fails or clutters things when the program is installed somewhere read-only or shared. Logs and settings should live in the user's standard places on Linux. The About box should also state the licence.

In MainWindow::InitDialog the log is opened with OpenLogOutput(GetProgramPath()). OpenLogOutput used to make its own "Log" subfolder under whatever data folder it was given. Now that OpenLogOutput takes the final folder directly, and also prunes old logs there, the caller has to pass the real log folder. That means GetLogFolder() from the user-places header, which I need to include. GetLogFolder probably still points at the program folder when that folder holds everything, meaning a --data-dir override or a writable portable install, so portable users keep their old layout. I should check that GetLogFolder already ends in the log subfolder. Otherwise logs would go straight into the config or data folder.

AboutText also gets one extra line after the Qt version: LoadStringText(TEXT_ABOUT_LICENCE). That string must exist in every string table.

A test should pin down a few things. The log file has to appear under the XDG log folder on a normal install, and under the data folder when --data-dir is given. The About text has to include the licence line whether a sensor is connected or not.